Creating or uploading a file first checks whether its name is already taken on the drive. That check makes the service list the whole folder, so saving into a large folder gets slow. The check for a free file name should cost the same however big the folder is. A folder of the same name must still never be overwritten.

Today `stat` posts "operations/stat" with only `noMimeType` set. To report that nothing is at a path, or that a folder is there, the service lists the folder holding it. That listing is the cost when all we need to know is whether one file exists. The service's stat accepts a `filesOnly` option that looks up just the file. I'll add a `statFile` that passes it. It answers none when no file is there, and also when a folder is there.

I won't add a flag to `stat`. Both calls will go through a private `statWith` that takes the options object, so `stat` keeps its present signature and meaning. The catch is that `statFile` cannot see folders. A caller that picks a free name with it still has to avoid clobbering a same-named folder, and I need to check how the upload path handles that once the copy and the move over the target are separate steps. A test should pin the folder case: creating "folder.txt" beside a folder of that name gets a conflicted-copy name, and the folder is left intact.